When the tool runs on a machine with no usable font, for example a minimal container or the Windows zip running offscreen, "vorkactl report -o x.pdf" and "vorkactl series" still write PDFs and exit 0. Every letter in those PDFs comes out as a box. The user only finds out later, and by then the unit has already been asked for its record. I want these runs to fail up front. The error should say clearly that no font was found, and it should come before anything is asked of the unit or written to disk. Text records need no font and should keep working.

At present, Report picks the record format from the target and checks only that it is .pdf, .html or .txt. It then opens a UnitConnection and reads the held record. Series checks the file and then makes the records folder. Neither one asks whether Qt can actually draw glyphs. A font database can list families through fontconfig aliases and still have no font files behind them. In that case the font has no glyph for any letter, so laying out the pages "succeeds" and produces bars.

The check belongs in the layout code as something like RecordFontsFound. It asks whether the default QFont has the letter 'A' according to QFontMetricsF::inFont. Testing for families would not work, because those exist even with no fonts. I wrap the check in a helper in the ctl code that prints the error and returns false. Report calls it only when the format is Pdf, and it comes after the usage check so a bad -o still gets kExitUsage. Series calls it before the records folder is made, so nothing is left behind. Both return kExitFile. On Windows the offscreen platform reads fonts from a single folder, and the zip does not carry one. When QT_QPA_FONTDIR is unset, I point it at %WINDIR%\Fonts, falling back to SystemRoot.

For the test, I point FONTCONFIG_FILE at an empty fontconfig configuration, which gives a font database with no fonts. A PDF report and a series should each exit kExitFile with the exact message. The unit should have received nothing, and neither unit.pdf nor the records folder should exist. A .txt report should still exit kExitOk. The environment variable is unset afterwards.